Multi-row INSERTs are slow to build when they are asked for in positional form ("?" parameters, as MySQL uses). Today every value first gets a generated name, goes into a named bind map, and then has its name looked up again while the text is rewritten with "?". A restore can load thousands of values per statement, so this is wasted work on a hot path. Positional inserts should be built directly. The output must stay exactly the same as now: the same text and the same values in the same order, including for rows that set columns in a different order, set fewer columns, or add new ones.

Right now SQL::get_sql for Positional_Binds clears its outputs, calls get_sql_i into a local Named_Binds, and then calls positional(text, named, binds, is_mysql(type)) to rewrite the names as "?" and put the values in order. Insert_SQL::get_sql_i makes a name for every cell of every row. For a multi-row insert with thousands of values, that means making thousands of names, storing them, and then finding each one again during the rewrite. None of that work is needed when the caller only wants "?" and an ordered vector.

I'll add a virtual hook, get_positional_i, on SQL. The default does exactly what happens today: render the named form and convert it, with the same short-circuit on an empty text. SQL::get_sql(Positional_Binds) will call the hook, so every other statement type behaves as before. Insert_SQL overrides the hook and writes the "?" text and the bind vector directly. I prefer this to speeding up positional() in general, because the insert already knows its values in order and doesn't need names at all. The header declares the new virtual on SQL and the override plus a private columns() helper on Insert_SQL.

The column list (first appearance across rows, pointers into the entries) moves into Insert_SQL::columns() so both get_sql_i and the new path share it. While it's being moved, I'll add a fast path. If a row's cells match the columns found so far, in the same positions, the row adds nothing new and is skipped without the quadratic membership scan. If the row is longer, or diverges anywhere, it falls through to the old loop, so the order of first appearance is unchanged.

Writing the rows has edge cases. An empty row, one started by new_entry but never filled, is skipped, and the commas must still come out right whether it sits at the start, in the middle, or at the end. I track a "first" flag for that. A row whose cell at position c already names column c binds it directly. Otherwise I search the row for that column, and if it's missing I bind a null Binding_Value. That matches what the named form does today for a missing column ("Rows lacking a column bind null"), so the two forms must agree. The row template "(?,?,...)" is built once, and the text and binds are reserved up front. An empty table name or an empty column list still fails.

The test should check that the direct positional output equals the named output converted by SQL::to_positional, for both MySQL and SQLite. The rows should cover reordered columns, a missing column, an empty row between filled ones, a column first appearing in a later row, and a blob with a NUL byte. The table name should contain a backtick, so quoting is checked. The binds vector should start with stale content, to show it gets replaced. The test should pin the exact text plus a few binds: the reordered row's values in column order, and the null for the missing column.